Characters that GBK lacks, such as emoji, Korean or rare CJK ideographs, are currently collapsed to "?" when text is converted. That loses what users wrote. These characters should instead be kept in GB18030's four-byte form, and the text cutters that split on separators should treat each four-byte character as one unit. Today a digit byte inside such a character could be taken as a separator, or a search could start partway into one.

Once the conversion keeps characters outside GBK in GB18030's four-byte form, every routine that walks GBK bytes has to know about that form. The cutters text_before_separator and text_after_last_separator assume one-byte or two-byte characters. A four-byte character such as "😀" (94 39 FC 36) has ASCII digits as its second and fourth bytes. A cutter searching for "9" or "6" would therefore match inside the character, and an end search for "\xFC\x36" would match its last two bytes. The cutters probably build on gbk_find and gbk_char_length, so giving gbk_char_length the four-byte rule should be enough. The rule is: a lead byte, then a digit, then a lead byte, then a digit. A cut-short or malformed sequence falls back to two bytes.

In this file I want tests that pin down the cutters' behaviour. A digit inside "😀" or "𠀀" never counts as a separator. A start position that lands inside a four-byte character moves on to the next character start, so a start of 2 in "😀-a-b" still finds the first "-". Mixed text like "表情😀-𠀀尾" splits on the real separator. A separator that sits just before a four-byte character returns that character whole. Other callers that step through bytes by hand probably also need a check.